Reading a file whose path comes from outside can go wrong today. The only whole-file reader accepts whatever sits at the path: a folder, a device like /dev/zero that never ends, a pipe with no writer that blocks, or a huge file. Callers need a read that refuses these before it starts and puts a ceiling on how much is read, with a clear error message.

Today the header offers only `readFile`, which returns the whole contents of whatever the path opens. Its body still needs a look, but nothing there checks the kind of file or its size. I'm adding a sibling that takes a `maxBytes` bound rather than changing `readFile`, because callers that trust their paths should keep the simple form. I open with `O_NONBLOCK` so that a FIFO with no writer can't hang the open. I use `fstat` on the open descriptor rather than `std::filesystem::is_regular_file` on the path, so the thing I check is the thing I read. Anything not `S_ISREG` is rejected.

The size from `st_size` is only a first check. The file can grow while I read, so the loop also compares the running total plus each chunk against `maxBytes`. `EINTR` and `EAGAIN` are retried. Every exit path closes the descriptor, except a `std::bad_alloc` thrown by the buffer or by `append`. The header needs `<cstddef>` for `std::size_t`. Tests should cover a folder, /dev/zero, and a FIFO, each giving "not a regular file". A file of exactly `maxBytes` should succeed, and one byte more should give "larger than N bytes". A missing path should give the system's reason.